Some values the driver converts for parameters are quietly reshaped when they should be refused or kept as they are. A `{t '...'}` escape sent to a timestamp parameter becomes a timestamp with a zero date instead of a time that gets today's date, as ODBC specifies. A time escape sent to a date, or a date escape sent to a time, is let through. Hex text with an odd number of digits loses its last digit without any error. The driver should follow ODBC's C-to-SQL conversion rules here, so that applications get the value or error they expect.

In `ParseEscapeInto`, the code takes the escape kind and lets `sqlType` choose the output structure. With a timestamp target, a `{t ...}` literal is therefore written as a timestamp with year and month left at zero. ODBC's rule is that a time converted to a timestamp takes the current date. I could compute today's date here. It is simpler and more consistent to switch `sqlType` to `SQL_TYPE_TIME` when the target is a timestamp and the kind is Time. The value then goes out as a time, and the agent supplies today's date. This switch has to happen before the room check, because a time only needs the smaller size. The test should then expect `BT_TIME` and check the hour and second as `TIME_STRUCT` fields.

Once `dateTarget` and `timeTarget` are known, a time literal aimed at a date and a date literal aimed at a time cannot be converted at all. Both should return `Status::BadCast`, and that check has to come before the field-overflow checks. Otherwise a time with a zero clock could pass as a date, or a date could pass as a time. Timestamp literals aimed at date or time targets still go through the existing truncation checks and still produce `DatetimeFieldOverflow` as before.

`HexToBytes` currently reads digits in pairs and drops an odd trailing digit. I will refuse any odd length with `BadCharValue` before scanning the digits, so that half a byte never turns into data. The unit test changes from expecting `"abc"` to return Ok to expecting it to be refused. The matrix test in the other file should then agree with ODBC's tables for these cells.